The check that decides whether a string needs cleaning for tildes, carriage returns or line feeds runs on every string and does more work per four-character block than it should. It should be cheaper on ordinary text while still finding each of these characters in every position, and never flagging similar characters.

NeedsCleaning reads four UTF-16 characters at a time into a 64-bit word. For each word it calls HasLane three times, once each for '~', '\r' and '\n'. Most text has none of these, so all three tests run on nearly every word. Line ends are among the very few characters below 14. So I keep HasLane for the tilde and add one "some lane is below 14" test, using the usual subtract-and-mask trick. Only when that test fires do I compare the four characters one by one with a small needs lambda. The tail loop uses the same lambda.

The below-test can mark a lane that is not below 14, because a borrow can carry into a higher lane, but it only does so above a lane that really is below 14. That is harmless here, since the exact per-character check follows. It must never miss a lane below 14. It only works for thresholds up to 0x8000, and lanes with the top bit set are masked out by ~word. The test should cover lengths from 1 to 9, so that full words and tails are both hit, and each position. Tab, 0x0B, 0x0C, 0x0E, 0x7D, 0x7F, 0x8000 and 0xFFFF must leave the text unchanged. A lone tilde inside the text is left as is, so the tilde case needs two tildes side by side.